Opening a big table or query now reads all its rows at once, even when no grid on screen shows it. The rows should be read only when something first needs them. A grid on a hidden page should not force that read. Once the grid is shown, it should read the rows and show them. If reading fails, the grid should report the error like any other.

The dataset now defers reading its rows on open: rowCount, recNo, eof and bof all settle the view on first call. In the model, reload asks dataset_->rowCount() and cursorRow asks recNo(). So any reload on open, even for a grid on a hidden tab, reads the whole view. The whole point of deferring is lost. Worse, that read may throw, and it would do so after beginResetModel, leaving the model mid-reset. So I decide before beginResetModel whether to hold back. The rule is that the grid is holding and the dataset is active with viewPending(). In that case rows_ becomes 0 and heldBack_ is remembered. I also compute the row count up front, so a failing read happens before the reset starts and the grid keeps what it showed.

cursorRow must return -1 while held back or while holding with the view pending, or it would settle the view itself. holdPending_ starts true, and the grid widget toggles it in showEvent and hideEvent. On show, if heldBack(), it reads the rows inside run() so errors get reported, then reloads and syncs. syncCurrent also skips work when the model is held back or the dataset is pending and the grid is invisible. A test should check that reload on a hidden grid leaves viewPending() true and rowCount 0. A second test should check that showing the grid fills the rows and puts the indicator on the first row.